The backup messages written when a file is saved are hard to translate well. Several reasons, such as "It is a symbolic link", "It belongs to another user" and "Other users may write to it", reach translators with no hint of what "it" refers to. The state-folder entry gives no hint that it is one item in a semicolon-separated list inside a longer sentence. The "no room" message prints byte counts as raw digits instead of grouping them the way the user's locale does. Translators need context, and users need numbers they can read at a glance.

In openOwnFolder, each reason why a folder on the way to the backups folder is rejected is a bare QCoreApplication::translate call under the "FileSaver" context. Each uses "it" for the folder, but the catalogue gives no hint of what that pronoun stands for. In languages with grammatical gender or case, the translator may need to know that it means a folder. Backup::make adds "in the state folder: no home folder is known" to the tried list, and that list is later joined into a larger message. A translator sees only the fragment, so I want a comment saying that %1 lists the places tried, separated by semicolons, and that this string is one such place. It probably helps to quote the containing sentence, "No backup of its old content could be made (%1)", in that note. The other places tried are built in the code below it, and they probably need the same note.

I use //: translator comments placed directly before each translate call. Comments in that form travel into the .ts files, so they need no new strings and no change to the source text. The same pattern is being applied across the gallery and progress code.

In Backup::writeIn, the message "There is no room for a copy of %1 bytes (%2 bytes free)" formats two qint64 values with plain %1 and %2, so large sizes come out as long runs of digits. Changing the placeholders to %L1 and %L2 makes QString::arg group the digits for the locale. Because the source text changes, every existing translation of this message must be updated. A test could check that, under the C locale, a shortfall of many bytes is shown with comma-grouped counts, just as the gallery tests now expect "40,000".